Two places scan text for full-width brackets (（…）) and decide what to keep: message boxes and the short summary beside the findings. Each has its own copy of the same loop with slightly different index arithmetic, so a fix in one can easily miss the other. The scanning should live in one place, with unchanged output. The message-box rule has no test yet and needs one.

Today withoutForeignWords and shortSummary each walk the text by hand. They find "（" from the current position, then "）" after it, and stop when either is missing. They copy what lies before the bracket and keep, shorten or drop the bracket, then append the tail. The only real difference is the decision about the inside. shortSummary even computes the inside length with a bare `close - open - 3`, which holds only because "（" is three bytes in UTF-8. I want one helper that does the walking and takes a callback from the inside text to its replacement, where an empty string drops the bracket. Each function then keeps only its rule: keep non-ASCII or non-word insides, or keep brackets without "95%", cut an ISO bracket at "，", drop the rest. The helper has to sit somewhere both files include, and I still need to check where that is.

The edge cases must behave as before. An unclosed "（" stays verbatim with everything after it, and text between brackets is never lost. I'll add a GUI test that catches the real modal QMessageBox with a timer. Its text should drop "（Unable to connect）" but keep "（打印机）", the path bracket and the unclosed one. The detailed text should be the whole original message.